Large pictures, such as big JPEGs, look aliased and shimmery when shown much smaller than their pixel size. Today the only resize is bilinear, which skips most source pixels on a big reduction. Pictures that are drawn far smaller than their own size should come out smooth, and their edges should not pick up dark fringes from transparent pixels.

The header offers only `resample`, a bilinear redraw in straight-alpha RGBA. That works near the source size. On a strong reduction, though, each output pixel looks at only a few neighbouring source pixels, so most of the picture is never sampled and fine detail aliases. I want an area-averaging resize beside it. Each output pixel is the weighted mean of the source area it covers, with partly covered pixels weighted by the covered fraction. Colours are weighted by alpha, so clear pixels add no colour. I'll do it in two separable passes, horizontal then vertical, with per-axis weight spans. An enlargement with this method just replicates pixels, so it's only meant for reductions, and I'll keep `resample` for near-size redraws. Zero sizes or a short pixel buffer answer nullopt.

The JPEG decoder will want to aim at a display box, so I also need a helper that fits a picture inside a box and keeps its aspect ratio. It should return the picture's own size when the picture already fits, and it should never return a side smaller than 1. The box must be positive and finite. Tests should check that a large reduction of a pattern averages to the expected colour, that transparent neighbours don't darken the edges, and that a fit for an extreme aspect ratio keeps a side of at least 1.